The HTTP server enforces only a per-read silence timeout, so a slow client can trickle bytes and hold a connection open indefinitely. Connections are also unbounded. I want a 30-second limit on the whole request and a cap on concurrent connections. This keeps a few slow or numerous peers from tying up the server.

Today the platform socket layer can only set whole-second receive and send timeouts via net_set_timeouts. That fits a fixed "30 s of silence" rule, but every byte that arrives resets the clock. To enforce a deadline for the whole request, the server has to recompute the time left before each receive from a steady clock and shrink the receive timeout to match. Whole seconds are too coarse for that, so I am adding a millisecond setter that only touches SO_RCVTIMEO. Sends keep the existing timeout. Because a timeval of zero means "no timeout" for SO_RCVTIMEO, I clamp anything below 1 ms up to 1. An expired deadline then fails fast instead of blocking forever.

The server also gets a connection cap. It takes a semaphore slot before each accept, so excess connections wait in the kernel's listen queue. That makes the listen backlog matter, so I am exposing SOMAXCONN through net_max_backlog for the listener to use. Any other platform implementation of this interface probably needs both functions too. A test should check that a peer sending one byte at a time is cut off near the request deadline, not kept alive by its trickle.